The main window's File menu has no keyboard shortcuts. Save cannot be reached with the usual save key, and Exit cannot be reached with the usual quit key. Users who expect the standard keys get nothing. Save and Exit should answer to the platform's normal save and quit keys, with Ctrl+Q for quit on platforms that define none. Separately, the track-team history button's tooltip misspells "Select" as "Selecect".

In BuildMenus, miSave and Exit1 are plain actions added to FileMenu. Neither has a shortcut. Exit1's "E&xit" only gives a mnemonic inside the open menu. For Save, QKeySequence::Save maps to each platform's own binding, so setShortcut with that standard key is enough. Quit is harder. The Windows key scheme defines no Quit binding, and the offscreen platform the tests run on follows that scheme. So relying on QKeySequence::Quit alone would leave Exit without a key exactly where it gets tested. I'll take the list from keyBindings(QKeySequence::Quit), append Ctrl+Q only when that list is empty, and set it with setShortcuts. That keeps the native binding wherever one exists instead of forcing Ctrl+Q on every platform. A short comment should explain why the fallback is there, because it looks redundant otherwise.

While in this file I'll also fix the "Selecect" typo in TrackTeamHistoryButton's hint text. A test should check that miSave's shortcut equals the standard Save key. It should also check that under the offscreen platform Exit1's shortcuts include Ctrl+Q, and ideally that triggering it closes the main form.